A WrappedLabel keeps returning its old remembered size hint after its minimum size changes. A label given a wide minimum width, such as 300, should be measured again. A wrapped text's height depends on the narrowest width it may take, so the stale hint gives a wrong height.

The label's setters aren't virtual, so `remembers()` builds a `Shape` from everything the measurement depends on: text, format, font, alignment, wordWrap, margin, indent, contentsMargins and logical DPI. It compares that with `m_shape` and clears `m_sizeHint` when they differ. The minimum size isn't part of that snapshot. Yet a wrapped text is measured at its least width at the narrowest, so raising the minimum width changes the wrap and the height. The cached hint survives because nothing in the compared shape moved.

The fix follows the existing pattern. I add a `QSize least` member to `Shape`, fill it from `minimumSize()` in `remembers()`, and compare it in `operator==`. I take the whole size rather than only the width, which is cheap and keeps the field simple. The struct's field order has to match the brace initialiser, so `least` goes before `dpi`. For the test, I add a "minimum width" row per format that calls `setMinimumWidth(300)` and checks that the hint is recomputed, like the margin and indent rows.